Thread creation failures currently abort the whole process instead of being reported. Binding an endpoint should return an error when its loop thread cannot start, rather than crashing. This lets callers handle the failure cleanly, the way other bind errors are already handled.

EndpointCore::bind builds the loop and the EndpointImpl and opens the sockets. It then wraps the impl in a shared_ptr whose deleter posts the delete onto the loop, calls start(), and only at the end spawns the plain thread that runs loop->io. spawn_thread now takes a name and reports failure instead of aborting. If I keep the call where it is, a failed start leaves the endpoint already started and shared, with its deleter posting onto an io_context that no thread will ever run. The impl, and the sockets it owns, would then never be released.

So I move the spawn to just after open_sockets succeeds, before the shared_ptr exists. That is still while `owned` is a unique_ptr and nothing of the endpoint has been posted to the loop. A failure then frees the impl directly, and I map the thread error into Error::Kind::Socket, carrying its text. The thread is started before start() posts anything. That relies on the loop not returning early when it has no work, which probably needs a look in Loop. A test should force spawn_thread to fail and check that bind returns the error without leaking or hanging.